The engine-run header has two ways to run engines side by side: the stepwise group and a one-shot wrapper function that only starts a group and follows it. The wrapper is redundant, and the group's description is split between two comments. Keep only the stepwise group, documented in one place, so callers have a single path for parallel runs and its behaviour is described once.

RunEngines builds an EngineGroup, calls Start with the engine, the runs and the log, and returns an empty EngineGroupResult if that fails. Otherwise it returns whatever Follow gives back. It adds nothing beyond that. Its documentation also has an odd split. The long comment on reporting `position`, the one-second cadence, failure ending the other runs and stop handling sits above EngineGroupResult, while the class gets only "the same, in steps" plus the notes about starting a run ahead of its input and about runs being ended when the group is dropped. Once the wrapper goes, that first comment still describes the group's behaviour, but it sits apart from the class.

I am removing RunEngines from both the header and the source. I am merging the two comments into a single one above EngineGroup, and the behaviour it describes stays the same. I am not keeping the wrapper as a convenience, because two entry points make callers choose between them and split the docs. Any caller of RunEngines, probably the non-split conversion path, has to change to build a group, call Start, return an empty result when Start fails, and then call Follow. A search for RunEngines should find every such caller. Tests that used it should move to the same pattern. They should still check that a Start failure gives a result with `started` false, and that Follow's reporting and stop behaviour is unchanged.